Several test sources do not follow the project's formatting style. Long QTest data rows, exception checks and a few helper lines run far past the usual line width. Include blocks are also out of order in places. As a result, running the formatter over the tree produces a large churn of unrelated edits, and any real change to these tests arrives buried in whitespace noise. I want the test files brought into line with the formatter's output so that a format check is clean. Test names, data and behaviour must stay exactly as they are.

Right now the line-file test writes several QTest::newRow rows in its data functions as a single long line: the row name, the QByteArray content and one or more Strings lists, all chained with <<. The QVERIFY_THROWS_EXCEPTION checks in writeIntoMissingFolderFails and bareNameOfExistingFileFails have the same problem. Their AccessLineFile calls, with a native(dir.filePath(...)) path or a bare name, the list and the "S_Write" or "S_Read" and "normal" arguments, spill well past the width the rest of the code keeps to. Nothing is wrong with how these tests run. The only issue is that the text does not match what the formatter would write, so every formatter pass rewrites them.

These lines were probably written by hand and never passed through the formatter. Sibling test files show the same pattern. The form test has long chrono expressions, a one-line px helper, a long range-for initializer and <optional> sorted before <cstring>. The path-helper and regional-clock data rows are also very long. So I'll treat this as one sweep across the tests, not a fix to one file.

I'll run the formatter itself over these files instead of wrapping lines by hand, so the result is exactly what a later check expects. Hand-wrapping would likely differ in small ways, such as where a << chain breaks or how far continuation lines are indented, and the next formatter run would churn them again. Raising the width limit or excluding the test folder would also quiet the noise. Both would weaken the style for everything else just to avoid touching a few test files, so I don't want either. The output looks a bit uneven in places, for example consecutive string literals in the regional-clock and form rows each landing on their own line. I'll accept that as the formatter's choice rather than fight it with per-line overrides.

The content to guard is the literal with embedded NUL bytes. QByteArray("1\0002\r\n", 5) and std::string("1\0002", 3) depend on their explicit lengths and octal escapes, so a rewrap must move only whitespace between tokens and never split or alter those literals. The same holds for the row names, which are the test identities: "missing file keeps first entry" and the others must come through byte-for-byte. In writeIntoMissingFolderFails, the AccessLineFile expression gets broken inside its own argument list. That leaves the macro still seeing two arguments, the exception type and the expression.

To check the result, the suite should build and list the same data-row names as before, and every test should pass with the same outcome, including the std::system_error and std::invalid_argument expectations. After that, running the formatter in check mode over these files should report no further changes, which is the real goal here.